The grid's editor-close handling uses a switch over the delegate end-edit hints that only cares about three of them, which is noisy and probably draws enum-switch warnings. Its comment also misdescribes what Enter does on the last row. It should read plainly, with the behaviour unchanged.

In the closeEditor handler, after checking that query() returns an active Query, the code switches on the end-edit hint. EditNextItem calls tabForward, EditPreviousItem calls tabBackward, and SubmitModelCache calls checkBrowseMode and then blankrow::moveOn(*q, true). Every other hint reaches an empty default. Only three values matter, so I would rather write an if/else-if chain. That drops the break and default boilerplate and should quiet any warning that flags a switch over an enum whose values are not all listed, which a default label does not always silence. Behaviour should stay the same: the same hints run the same calls, and any other hint does nothing.

The SubmitModelCache comment says Enter appends on the last row. Going by the moveOn call, Enter more likely moves to a blank row past the last one. I will reword the comment to say that and keep the note that an editor only opens in an editable grid. I should still check what moveOn does with its true argument before I commit to that wording. Any existing test should pin the same cases: Tab, Backtab and Enter, plus Enter on the last row, and check that nothing runs when the query is inactive.